Loading a scale's PLU records is slow because the database is asked to sort whole joined rows by PLU number. The sort should be dropped from the query, but the records must still reach the scale in ascending PLU order, even when several bound groups are interleaved.

Today pluQueryText ends with "order by p.PLUNUMBER", so the database sorts full TPLU/TPLU2 rows before loadPluRecords turns each one into a record. That is the expensive part. I want to drop the ordering from the query and sort cheaply afterwards. While reading rows I can keep pairs of PLU number and record index. Once the loop ends, I sort the pairs and move the QByteArrays into that order. If the pairs are already sorted, as they often will be, I skip the sort and leave the list alone. Ties can't reorder anything because the index is the second element of each pair. The early return on a record that doesn't fit leaves an unsorted list, but that path fails the device anyway.

The test has to pin down the order across groups. I bind two groups whose PLUs alternate (9 and 5 in group 6, 2 and 7 in group 5) and add them out of order. Then I decode each record's key with recordTextKey and expect 2, 5, 7, 9. Without the sort, the database is free to return them in any order.